Three things about studies need fixing. A new study dialog always opens empty, so every run means entering the parameters, values and sbatch options again, even when the project already has a study, including one the runner made. The "study is running" question on closing is OK/Cancel, so a stray Enter stops a running study. And after the user agrees to stop, a later question about the project or the model leaves waiting points free to start. What is wanted: the dialog starts from the last study, the close question is Да/Нет with Нет as the default on Enter and Escape, and agreeing stops local points at once.

Right now newStudy builds the dialog, starts the Slurm probe and sets the check, but never fills in a choice. I already have code to find a project's last study and turn a TStudy back into a dialog choice, probably in StudyInput, which would explain the new include. So the fix is to ask Studies::LastStudy(project.Path) and then Studies::ChoiceOfStudy with the dialog's locale. Either one can come back empty: there may be no earlier study, or its file may not map to a choice. In both cases the dialog stays as it opens now. Reading from the study file, not from some in-memory record, is what lets a study from the runner count too.

askStop uses Model::ConfirmQuestion and checks for Ok. Enter accepts that, so one stray key stops a study. I'll switch it to RiskQuestion, which as I understand it gives Да/Нет with Нет on Enter and Escape, and compare against TMsgButton::Yes. The test fixtures that feed Ok and Cancel to this question need Yes and No. The project's own question before it still takes Ok.

queryStop used to return askStop() and stop nothing itself. Stopping happened later, after the project and model questions. Those questions run their own event loops, and a waiting point can start while they are open. So on Да I stop every window that is running and not on the cluster, then return true. Cluster runs are not handled by this path, so I leave them alone. The new test should answer Да, hold the next question open, and check that no waiting point starts. Its file states should end as Stopped and Waiting only.